Our PDF text extraction scrambles numbers and vector arrows in right-to-left lines made by XeTeX. When xepersian lays a Persian decimal such as "0.1" out right to left, piece by piece, the digits get pulled one at a time into a nearby Latin word's order and no longer read as typed. A combining arrow that XeTeX draws before its letter ("v⃗", "w⃗ = 2u⃗") gets separated from that letter once the line is reordered, so a search for the letter with its arrow fails. Bracketed coordinates such as "v⃗(2;0;2)" should read correctly, and "v⃗(2; 0; 2)" should stay as typed.

Today two settling rules move numbers into Latin order one digit at a time. `settleFormulaNumbers` places any European digit after a math sign with `u'a'` when the formula, the run, or the Latin stretch claims it. `settleNumbersSetWithLatin` places a digit whenever the glyphs since the last Latin letter were drawn together (`set`) and a sign has come in between (`parted`). Neither rule knows where a number begins or ends. A decimal that xepersian builds from pieces, with spaces the next glyph is drawn back over, can have some of its digits claimed and others left to the paragraph's direction. The result is a number read half in one order and half in the other.

I want a number to move as a whole or not move at all. I'll add a `Settle::numberAt` that grows outward from a digit in both directions. It takes digits joined directly, or through a single joining sign: a period, comma, colon, slash, or the Arabic decimal and thousands separators U+066B and U+066C. On the way it steps over "roomless" spaces, meaning a space character whose box overlaps the next glyph's box with positive width and height. Stepping over such a space marks the number `piecewise`. That flag is the evidence that the producer laid the number out itself and did not set it with the Latin word, so `settleNumbersSetWithLatin` refuses piecewise numbers. I'm also making the new `digit` reject space glyphs, so a placed space never counts as a digit. In the formula rule, a number is taken only if every digit in it satisfies the old per-digit condition. After deciding, the loop skips to the far end of the number in its own walking direction so no digit is considered twice.

Brackets need their own handling. In "v(2;0;2)" the numbers belong with the closing bracket. In "v(2; 0; 2)" TeX spaces the numbers apart, and moving only some of them would garble the line. So while a bracket is open, numbers wait in a list. When the bracket that brings the count back to zero closes, I place every waiting number and the bracket together. Anything that breaks the run empties the list and resets the count: a space glyph, a right-to-left letter, a Latin letter met while not `set`, or a glyph not drawn together with the one before. The waiting list lives in `Work` as `waitingNumbers` so its storage is reused from line to line.

The arrows are a separate problem. The marks stay attached in logical order, but the bidi visual map can carry the mark to the other side of a run boundary. Rather than teach each settling rule about marks, I'll fix this after the visual map is built, in a `keepMarksOnTheirLetters` step called from `appendGlyphsInReadingOrder`. For each mark glyph it checks the neighbours at m−1 and m+1. It looks only at strong left-to-right letters, taking the union of all their units' boxes. It picks the nearest one within `kMarkReachRatio` (0.25) of the mark's height. The mark then moves in `visualMap` to just after that letter, past any marks that already follow it. Right-to-left letters are left alone because the line's order already keeps their marks. Ownership of a mark in the page builder may depend on where the pen ends, so `penAfter` has to be set before `ownMarkByDrawingOrder` runs.

There are edge cases to watch. A joining sign at the very end ("2.") must not extend the number, because `joined` returns -1 unless a digit follows. Only one sign is allowed between two digits. When I compute the target index for the mark, I have to account for erasing the mark first if it sits earlier in the map.

The test should load both fixtures. The Persian decimals should come out line for line. For the vectors, the first three lines should match exactly, and the fourth should contain "v⃗" and read "2 ;0 ;2", showing that the spaced-out numbers stayed put.